When the app is themed, a dialog bar paints its background with its parent's themed background. Its labels do not, however. Each static inside the bar is painted on its own plain ground, so every label leaves a flat rectangle cut into the bar's background, and sliders probably do the same.

Statics, and dialogs or message boxes placed inside the bar, should show the bar's background, lined up so it runs on without a seam, with their text still drawn over it. When the app is not themed, or for any other kind of control, nothing should change.

Today `CDialogBarEx`, when `Tematsko()` holds, handles erasing itself. It draws the parent's themed background through `DrawThemeParentBackground` into a memory DC backed by `m_ozadje` and blits the result. The children know nothing about that bitmap. A static or slider asks no one for its background, so it is painted with whatever ground the toolkit gives it. The bar looks right everywhere except under its controls.

The Windows model fits here. A control asks its parent through `WM_CTLCOLOR` with a kind such as `CTLCOLOR_STATIC`, `CTLCOLOR_DLG` or `CTLCOLOR_MSGBOX`, and the parent answers with a brush. The background is a gradient or image, not one colour, so setting a single background colour on each control would not do. My plan has several parts. The static and slider creation paths, and the dialog, panel and message-box paths, will ask their parent for a background. Dialogs will ask as `CTLCOLOR_DLG` through a virtual `VrstaOzadja`, and `CMessageBox` will override it with `CTLCOLOR_MSGBOX`. After each themed erase, the bar will turn `m_ozadje` into a pattern brush `m_copic`. The bitmap has to be deselected from the memory DC before the brush is made from it.

Alignment is the crux. The pattern starts at the bar's corner, and each control paints from its own corner. So the bar sets the control DC's brush origin to the bar's screen position minus the control's screen position. It also sets the background mode to `TRANSPARENT` so that text is drawn over the pattern without a box behind it.

Several cases fall back to `CDialogBar::DefWindowProc`: a kind outside the three, the app not themed, no brush made yet, or a request with a null DC, window or bar window. That way edits, list boxes, buttons and scrollbars keep their normal look. `OnDestroy` has to release the brush and drop the bitmap. `CDialogBar::Create` should also ask on erase as a dialog, so a bar nested in something themed gets the same treatment.

The test has to show what the screen actually receives, not just our own state. I will render a static with `gtk_widget_draw` onto a cairo surface filled with pure blue, then read the pixels back. The bar is created from a resource template holding an empty static and one with text.

Unthemed, the static must keep the blue ground. Themed, I install a fake `DrawThemeParentBackground` that paints a gradient varying in both x and y. If the pattern starts in the wrong place, it then shows. After an erase, the pixels at the top-left and bottom-right corners and at (3,3) must equal the gradient at the static's offset within the bar.

For the static with text, some pixels must differ from the gradient, because the glyphs are drawn. More pixels must still match than differ, so the pattern shows through.

Finally, I send `WM_CTLCOLOR` directly for each kind from `CTLCOLOR_MSGBOX` to `CTLCOLOR_STATIC`. Only the three kinds may get a non-zero answer, a brush origin of minus the static's offset and `TRANSPARENT`. The others must leave the origin at (0,0) and the mode `OPAQUE`. The test includes GTK and `<cstring>` to read the cairo surface, and it clears the template source at the end as the other tests do.